Finding who holds a mount busy is slow on machines with many mounts. Each namespace's mount table is read line by line, and every line is parsed in full: root, mount point, options, optional fields and type. Yet most lines belong to file systems we don't care about and are dropped right after. This cost repeats for every namespace and every pass. I want the scan to spend little on lines that turn out not to matter. Lines that do matter must still be read exactly as today, and the existing whole-line reader must behave as before for its current callers.

Today ReadMount reads a line in one go. It reads the id, parent, major:minor, root, mount point, the options field and the optional fields, then the type. It then walks the rest of the line one character at a time with Next. A line that fails before the type is skipped and the loop tries the next one. Only the first four numbers are needed to decide whether a line concerns a taken device or a copy's child. So for the bulk of the table, the path fields are copied and unescaped for nothing, and the tail is stepped through a character at a time.

I split the reader into two parts. ReadMountStart reads the two ids and the device, skipping lines where those fail, and returns 0 at the end. ReadMountRest reads the remaining fields and reports whether they parse. SkipLine skips to the next line. ReadMount becomes a loop over start and rest, which keeps its contract: a line whose tail fails is passed over just as before.

SkipLine searches the buffered bytes from offset with memchr instead of calling Next per character. If it finds a newline, it moves offset past it and sets last to '\n'. If not, it moves offset to size and calls Next, probably to refill, and loops until it reaches a newline or EOF. It does nothing when last is already '\n', for example after the type field ends the line. This relies on offset pointing just past last, which I should confirm against Next. The header needs declarations for all three functions, since ReadMountRest calls SkipLine before its definition.

ScanTable then calls ReadMountStart itself and skips lines whose device is not a taken one and whose parent is not a copy.

Tests should check several things:
- ReadMount returns the same mounts as before, including malformed lines and over-long types.
- SkipLine crosses a buffer refill when a line is longer than the buffer.
- A last line with no newline ends cleanly at EOF.
- A line that fails after the device numbers is dropped without losing the line after it.